When the FTP client is asked to create a folder from a relative path such as "rel/sub", the folder probably ends up under the server root rather than under the current remote folder. Relative paths should be created below wherever the client currently is. Separately, clients derived from the FTP client have no way to report a progress caption or status in words, and they need one.

Today CreateFolder first tries SetCurrentDirectoryW on the path's FTP form. Then it checks the connection and works from GetFtpDir(true), level by level. Nothing there looks at whether the text starts with a slash, so a relative name is probably resolved as if it hung from "/". The least invasive fix is to catch the relative case up front. If the text is non-empty and starts with neither '/' nor '\', I check the connection, ask m_connection for the current directory, and join the two with AppendSlash from base/path_text.h. Then I recurse with a new CFtpPath that keeps the original path type. I could instead change how CFtpPath builds its FTP dir, but that class is shared, and other callers may rely on it. An empty path falls through to the old logic unchanged. A failure to read the current directory reports through ShowConnectionError. The test should cd to /pub, create "rel/sub", and assert that pub/rel/sub exists while a top-level "rel" does not.

For progress, I add two protected helpers next to the existing ones. The caption goes out as MSG_PROGRESS_CAPTION with the text as its argument. The status map is not carried: MSG_PROGRESS_STATUS is sent with zero arguments, and the header comment should say so. A test subclass exposes both helpers. The recorder captures the caption string and counts one status command.